When a merged or saved document has several pages that share one page ID, or the same page is listed more than once, the annotations drawn on screen get mixed up. Only the first matching page's scene is used for all of them. Each listed page should be saved with the annotations actually drawn on it.

The merge engine's callback today asks the saving widget for a live scene by document file id and page ID. In the merge form, the lookup walks the grid and returns the first page whose fileId and scene page ID match. That is ambiguous in two cases: a page listed twice, and a package that gives several pages one ID. Those pages all receive the first one's scene, so edits on the other copies are lost or duplicated. This class also keeps a const overload keyed the same way, used for saving.

I'm changing the callback contract to ask by the page's 0-based position in the input the widget listed. The widget builds that input in display order, so the position maps directly to one shown page. Here I remove both fileId/pageId overloads and expose a single override that takes a position and returns null when the position is out of range. OfdCreator, the interface and the merge form all follow. Other callers of the removed const overload still need a look. A test should give two pages that share one part, put different annotations on each, and check that each page keeps its own.